The local HTTP service copes badly with connections that sit idle. Each open connection holds a thread. A kept-alive connection may idle for up to 60 s, and a client may send its header slowly. Once the thread ceiling is reached, new connections just queue behind idle ones, and the service never considers how many files the process may open. Shutdown also waits for those idle connections to end.

What is wanted:
- The number of connections held at once fits the process's file limit.
- A newcomer displaces the connection that has waited longest.
- Stopping is immediate and callable from anywhere, including from inside a request handler.

Today HttpService hands every accepted socket to cpp-httplib, which queues it on ConnectionThreads, a TaskQueue subclass. That pool starts a thread for each job that finds no idle thread, up to kMaxConnectionThreads (2048). Past the ceiling, jobs simply wait in the deque. The documented limits are at most 5 s of pause while reading a request line and header, and up to 60 s of idle on a kept-alive connection. shutdown(limit) stops accepting and waits for serve() to return. That includes waiting for kept-alive connections to run out their idle time.

The trouble comes from the fact that a connection costs a thread for as long as it is open. A browser keeps several connections per page, and slow-header clients each hold one too. So the ceiling can be filled by connections that are doing nothing. When that happens, a real request is queued with no deadline. Nothing in the current design ties the connection count to the file descriptor limit either. Each connection may need two files: its socket, and a file its request reads, such as the export. On top of that, the Jobs' scans and copies and the data files need descriptors of their own.

I don't want to just raise the thread ceiling or shorten the timeouts. The pool should stop deciding admission at all. My plan:
- Reduce ConnectionThreads to run() and runNext(), with an injectable StartThread.
- Have HttpService own admission. It overrides process_and_close_socket so every socket reaches admit() on the accepting thread.
- admit() keeps a list of waiting connections, ordered longest-waiting first. A connection counts as waiting while it awaits its next request or the rest of its header, and also while it ends.
- At maxConnections, the newcomer evicts the head of that list. If every connection is mid-request, the newcomer is refused.
- maxConnections comes from connectionLimitFor(openFiles). That probably subtracts kReservedFiles (256), halves the rest, and caps it at kMaxConnections.

Thread exhaustion needs the same treatment. When run() can't start a thread (startDetached catches system_error), the newcomer should take the evicted connection's thread through runNext(), not wait. If nothing is waiting, the newcomer is refused.

The accounting needs care. live_ counts connections that have a thread or are about to get one. admitted_ counts those not evicted. An evicted Conn still has a thread blocked in a read, so evict() must close it in a way that wakes that reader. markWaiting and unmarkWaiting must keep the waitingAt iterator valid under mu_.

For stopping, I'm adding stopServing(). It can be called from any thread, including from a handler, any number of times, and only the first call acts. It sets stopping_ (an atomic written under mu_) and closes the listener. It also closes waiting connections and lets the rest close once their answers are out. A request arriving after that gets no answer. shutdown(limit) then just calls stopServing() and waits. The default idle time for kept-alive connections drops to 5 s and becomes a ServiceOptions field, alongside ConnectionLimits and the thread starter.

Some callers have to change with this:
- The app's Instance should call http.stopServing() before raising its close signal, so nothing the service does comes after the signal.
- The constructor now takes ServiceOptions.
- Every answer, including the HTTP layer's own parse refusals, still needs the guard's three headers and should close the connection. I still need to check where those refusals are produced.

The tests should pin down the following, using openConnections(), waitingConnections(), a small maxConnections, and a startThread that refuses:
- The longest-waiting connection is the one evicted.
- A newcomer is refused when every connection is mid-request.
- A refused thread start hands the evicted connection's thread to the newcomer.
- stopServing() from inside a handler doesn't deadlock.
- shutdown returns promptly while kept-alive connections sit idle.
- connectionLimitFor behaves correctly at 0 and at small file limits.